Colours in the colour file today must be plain ASCII, so a colour value written with non-ASCII characters is always rejected. Such values should be accepted whenever the page's encoding (UTF-8 or CP932) can hold them, and skipped with a warning saying why when it cannot.

At present, isColorCharacter lets through only ASCII letters, digits and "#(),.% ". applyColorLine warns on the first other character and keeps the old colour. The ASCII rule exists so a value cannot end the attribute or rule, or comment out later rules. It also stands in for an encoding check. Bytes at 0x80 and above cannot close anything, so they can be allowed. The remaining question is whether the page's encoding can hold them.

The header cannot know the page encoding. So applyColorText and loadColorFile take an optional ColorValueCheck, a std::function that returns a reason or nothing, defaulting to empty so existing callers keep working. The ASCII test runs first, and only a value that passes it is handed to the check. The caller builds the check from settings.pageEncoding, using checkUtf8 or the CP932 encoder. That means encodingName has to move up above its first use. Tests should cover an ASCII character that is refused as before, non-ASCII text accepted under UTF-8, a value CP932 cannot hold, and a call with no check at all.